The project does not build cleanly once implicit floating-point narrowing warnings are switched on, such as the stricter flags a user's build or the library's own consumer test might use. Several places in the narrowing and circle-classification code silently turn long double values into double. They should compile without warnings, with no change at all to rounding, fault reporting or classification results.

In `narrow` and in `classify`, a volatile long double is assigned straight to a volatile double: `truncated`, `rounded`, `distance2`, `dr` and `sr`. That narrowing is deliberate. `narrow` does it under `FE_TOWARDZERO` for huge magnitudes, and `classify` relies on it so that `raised()` sees the overflow produced by rounding and reports the right `Step`. Warning flags like -Wfloat-conversion cannot tell deliberate from accidental, so these lines probably trip them. I will write each conversion as an explicit `static_cast<double>`. That states the intent and gives the same runtime conversion under the current rounding mode. I am not widening the targets to long double, since that would lose the very rounding the fault checks depend on. A pragma is also out, because it would hide real accidents elsewhere. The volatile qualifiers stay, so the conversions are still not folded or reordered around `fesetround` and `raised()`.

A similar cleanup is needed in the test generator's exponent arithmetic, where an int sum is converted to an unsigned type. Other narrowing sites elsewhere probably still need a look. Tests should pin that behaviour is unchanged. Opposite radii of 1e308 must still overflow at the radius difference, equal ones at the radius sum, and distant 1e200 centres must overflow when the distance is rounded. The ordinary relations must also stay the same.